When units are copied at run time, the copies can end up with the same control identifiers as units already in the window. Each unit in a window needs its own identifier. Otherwise owner-draw requests such as measuring an item, which are routed by that identifier, reach the wrong unit.

Right now createUnits starts a local counter at 100 and adds 10 for each unit it creates. That counter exists only while the window's initial units are being built. Anything that creates units later, such as copyUnit, has no way to continue the sequence. So a copy probably gets an identifier that an existing unit already holds, and WM_MEASUREITEM, which carries only the identifier, gets dispatched to the wrong unit. I want one counter per loaded window, so I'm moving it onto LoadedWindow behind takeControlId and having createUnits call it.

The edge case is overflow. Identifiers stop at 0xFFFF, so when the counter passes that it wraps back to 100. After a wrap, any identifier that GetDlgItem still finds on the window gets skipped, and the scan gives up after one full cycle. The copy path also has to use takeControlId, which still needs checking. The test should make two copies of an edit and confirm all three identifiers differ. It should also confirm that a measure request sent with the second copy's identifier reaches that copy and no other unit.